The download thread's test only checks failures against a hard-coded loopback port 1 that is assumed to have no listener. That assumption may not hold on every machine. The test also never checks what happens when the site answers with a redirect or a not-modified reply. Such a reply's page is not the picture, so the download thread must report it as a failure: a null buffer, delivered once.

Today the table in EachDownloadRepliesOnceWithItsWholeBodyOrNull covers /big, /empty and two unreachable cases aimed at port 1 of 127.0.0.1. Port 1 is only probably free, so those cases rest on an assumption about the host. I want a closed address I know nobody listens on. A second SiteSim that I start and then stop gives me exactly that, and its WebServer() still names the address. The daemon-thread and host tests move to the same trick, so the suites agree.

The missing coverage is redirects. The HTTP layer now treats only a 2xx as the resource, and those odd replies are served through the shared ServeOddReplies helper from OddReplies.h, so I register them on the existing site. I add /301, /302 and /304 as expected failures with an empty body. I also add /302 with the receiver gone, alongside the closed-address case with a vanished receiver. Both exercise the path where the failure has nobody to go to. The test should pin down that each id still gets exactly one reply, null for every failure, and never the redirect's page passed off as a body.